The headless renderer's error messages can quote text from a settings file or the command line, and that text may hold a NUL, a line break or other control characters. The message then gets cut short or spread over several lines, which hides the real error. I want each quoted value printed on one readable line, with control characters visible. The usage text should also say two things: a failed write leaves an existing OUTPUT as it was, and exit status 2 also covers a size on paper that the chosen format cannot state.

Today renderUsage ends the exit-status paragraph with "0 written, 1 … could not be written, 2 bad command line." That no longer matches how the tool behaves. Writing is now done through the shared export formats, and the removed writeAtomically/QSaveFile code shows a failed write leaves any old file untouched. A paper size the format cannot express is probably reported as a usage error. So I will extend that sentence to say both things. Nothing in the options code makes quoted values printable. Values read from a settings file go into messages as they are, so an embedded line break or NUL splits or truncates what the user sees.

I will add a small helper next to renderUsage and declare it in the header. It takes a std::string_view so a NUL inside the text is kept rather than ending the string. Every byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else is copied unchanged. Bytes from 0x80 up must pass through, so UTF-8 names stay readable and are not mangled into escapes. Tab counts as a control character here, and that is fine for a single-line message. I reserve the input length because most text needs no escaping. Where the helper should wrap values in the error paths of the render entry point and the settings reader still needs a look. While I am in the file I will rewrap a few long lines to the column limit, with no change in behaviour.

Tests should pin several things. A line feed comes out as \x0a. An embedded NUL is escaped and not dropped, and so is 0x7f. A plain ASCII string and a multibyte UTF-8 string come back identical. The process tests should check that stderr has the escaped value on one line. They should drop XDG_RUNTIME_DIR, so that they run as from cron or over ssh, where Qt finds no runtime folder and prints a warning about it.